Copying a big selection in the plain text box is far too costly. Select all on a page of a hundred megabytes or more and press Copy, and the whole selection is turned into a string at once, even if nothing is ever pasted. When another program then reads the clipboard as bytes, a further converted copy is made on top of that. Copy should cost little until someone actually pastes, and should hand other programs UTF-8 directly. What they receive must still be exactly the selection at the moment of the copy, whatever is typed or deleted in the box afterwards.

Today copy() checks that caret_ differs from anchor_ and calls QGuiApplication::clipboard()->setText(selectedText()). selectedText() builds a QString of the entire selection in UTF-16 right away. On a huge page that is hundreds of megabytes allocated at the moment of Copy. When a program asks for text/plain as bytes, Qt probably has to encode that string again, so the peak holds both. The box already keeps its text as a PieceText over shared buffers. The cheap snapshot is therefore a PieceText of just the selected range, not a flat string.

So I'll give PieceText a part(position, count) that shares buffers_ and copies only the piece descriptors, trimming the first and last. I'll wrap that in a small QMimeData subclass that offers only text/plain and produces data in retrieveData when asked. For a QByteArray request it encodes to UTF-8. For anything else it reads the range into a QString of the right size. copy() then takes the range from selection() and, when it isn't empty, hands the clipboard this object in place of setText.

I prefer this to simply encoding to UTF-8 up front because the whole point is deferring the cost. The UTF-8 path reads the pieces in 65536-unit chunks through a QStringEncoder. A first pass counts the UTF-8 length so the QByteArray is reserved once rather than regrown. In that count a high surrogate adds 1 and the low surrogate, being at or above 0x800, adds 3, which makes 4 per pair. A surrogate pair can straddle a chunk boundary. The encoder carries state between calls, so the two halves still come out as one four-byte sequence.

Whether later edits can alter the snapshot depends on the buffers never being rewritten in place. I believe edits only add pieces and append to buffers, but that needs a look. The test should select all, copy, then delete and type, and compare both clipboard->text() and the raw text/plain bytes against the original, with the bytes checked against its toUtf8(). Cases worth pinning: a Windows-1252 page whose high bytes map outside Latin-1, an emoji pair with a combining mark and a CJK character, a selection spanning pasted text and page text, and a run of emoji long enough that a pair is cut at the chunk edge.